When a save, delete or open finds a lock that the logged-in user already holds under another screen, the prompt says 「ログインユーザ【TARO】は他画面を排他しています。」. That suggests another screen is open right now, when the usual cause is a program that was started earlier and has since ended without releasing its lock. The prompt should say that plainly, so the user can confidently agree to the forced release that follows.

Today, when the lock row in T_HAITA belongs to the logged-in user but to another screen (in the schedule tests, DISPNO 102 or 4 for user TARO), the user first sees 「ログインユーザ【TARO】は他画面を排他しています。」 and then 「強制的に排他解除しますか？」. The first sentence is misleading. It reads as if another window is still open, yet the forced-release question only makes sense if the user's lock was left behind by a program that is no longer running. The wording is wrong, so the fix is in the message text, not in how locks are taken or released.

I am changing the own-lock message to 「ログインユーザ【TARO】で以前に起動し、すでに終了したプログラムの排他が残っています。」. The follow-up question and its Yes/No handling stay as they are. The case where another user holds the record keeps 「他のユーザが当画面を編集中です。」. The message text probably sits in one shared lock routine, because the calendar route in the picker tests expects the same sentence. I still need to find that routine and check whether the text is built anywhere else.

The tests need to follow the new text everywhere the own-lock case appears. In the schedule dialog that means saving after a stale lock is inserted and answering Yes, deleting after a stale lock and answering Yes, and the "own lock elsewhere, No" row of lockHeldElsewhere_data. In the picker tests it means the calendar route. The tests should fix the full sentence and its order before the forced-release question. They should also check that after Yes the save or delete still reports 「スケジュールを登録しました。」 or 「スケジュールを削除しました。」, so the lock is still taken and released around the operation.